Closing the listings screen while a value box is still open and focused goes wrong. As the window goes, the box loses focus and commits its value to a panel that has already been destroyed. Closing the screen in that state should be quiet and harmless.

Today the destructor of PantallaListados resets panel_ first, because the panel's run may still refer to the screen's controls. Controls that are child widgets are probably only destroyed afterwards, by QWidget's own teardown. A value button's editor that is still open and holds focus then loses that focus as the window goes away. Its commit path writes into the panel, and by then the panel no longer exists. Reordering to destroy the panel last would break the reason it goes first. So I delete only the BotonValor children, found with findChildren, before resetting the panel. That removes the editors whose commits reach the panel, while the other controls still outlive the panel as before.

The test drives the real sequence. It activates the window and waits until it is active, presses Pic_BotBolIni to open the box, and gives the box focus. It checks that the box has focus, then resets the screen. What it pins down is that destruction with a focused, open box does not touch the freed panel.